When no root databank records a temporary folder and none of QEL, TEMP or TMP is set, the usage log and the rest of the family fall back to the program folder (C:\Apps\PM). That folder is shared by every user, so STATUS and other temporary files end up in a common place. The fallback should be the user's own temporary folder, C:\Temp. A relative "Temporary path" recorded in the root databank should not be honoured as written.

Today InterfaceTempDir and the databank's "Temporary path" resolve in a fixed order. A usable recorded value wins. Otherwise QEL, then TEMP, then TMP apply. If none of these is present, the program folder is the last resort. The usage-log test pins that last row as "program folder" → C:\Apps\PM. StartUpWritesNothingWhileItsSwitchIsOff also expects C:\Apps\PM even though the start-up switch is off. The last step is what I want to change. The folder-resolving code has to create C:\Temp when it is missing, and only the owner should be able to use it. InterfaceTempDir has to follow the same answer so the usage log and the databank agree.

A recorded relative path such as "tmp" is the edge case. It cannot mean a definite folder, so I drop it. The new case sets QEL, TEMP and TMP and still expects C:\Temp, not C:\Q. A rejected recorded value therefore goes to the user's own folder, not back through the environment variables. That matches the databank side, which resolves plain names against the program folder, never the start folder.

Because of this, the test's "a recorded folder is left alone" check can only apply when the expected folder equals the recorded one. A rejected relative value is probably rewritten in C:\FileLoc. In the usage-log test I replace the program-folder row with the C:\Temp row and add the relative-recorded row. I also update the switch-off test to expect C:\Temp.